The walk that drives the player in the Black replay test is harder to follow than it should be. It is a small class with its own cursor and task list, and its waits keep a countdown hidden inside the stored lambdas. That makes the script stateful, so the same script cannot be run twice, and it needs the whole replay level when it only reads the player. I want the walk written as a plain sequence of stateless steps that read only the player. The player's moves and their timing must not change, and the replay test must still check the same outcome.

Today `Black_Walk` keeps a vector of `Task` functions, each taking the `Black_ReplayLevel` and a list of held keys, plus a `current` index. `Next` calls the current task and, while it reports done, clears the keys and moves on. `Done` tells the loop when the list is used up. `Hold(key, n)` captures a mutable `left = n`, pushes the key if it is non-negative, and finishes on the call where `left` was zero, which is the (n+1)th call. `Wait` is just `Hold(-1, n)`. `WalkTo` and `RunLeftPast` only ever look at `level.GetPlayer()`.

The awkward part is the countdown in `Hold`. Because it lives inside the stored closure, running a task changes the script. The walk cannot be const, cannot be run a second time, and the timing of a wait is buried in a post-decrement. Nothing in the walk needs the level beyond the player, and `Hold` with a real key is never used. `PushWalk` only ever uses `Hold` through `Wait`.

Instead, I'll make each leg a stateless `std::function` that takes the player as `Player const&`, the number of steps this leg has run so far, and the held-keys vector. It returns whether the leg is finished. `Wait(n)` becomes `step >= n`, and `WalkTo` and `RunLeftPast` keep their logic, reading the player directly. `PushWalk` returns a `std::vector` of legs built in the same order: the first wait, walking to the ogre's side, the long wait, then twice the approach, the run left past the boulder, the retreat and the wait. The counting moves into the test loop, which keeps a leg index and an `inLeg` counter. I could have kept the class and passed the step count into each task. But then the class would only hold an index and a loop, and putting that loop inline in the one test that drives the walk is clearer.

The timing has to stay the same, or the replay stops showing what it is meant to show. In the new loop, a finished leg resets `inLeg` to 0 and the next leg is asked in the same iteration with step 0. The loop's increment then brings it to 1 for the following step. So a `Wait(n)` is finished on its (n+1)th call, just as `Hold` was, and I expect identical key sequences. As before, the while loop can finish several legs in one step, clearing held keys each time, so a leg that is done at once costs no frame. The 5000-step cap and the plotting every 25 steps stay as they are. The loop now ends when `leg` reaches `legs.size()`, which replaces `Done()`.

Since the legs no longer mutate, the vector can be const. The test also calls `*level->GetPlayer()` each step rather than holding on to the player, in case the level ever swaps it. `Hold`, `Next`, `Done` and the `Task` alias go away along with the class. I'll also reword the comment on the reference points so it says more plainly where the ogre, boulder, stream, lift and platform are. The numbers it gives stay the same.

The check is that the existing replay test behaves exactly as before. The walk should still finish within the step cap, and the assertions after the loop about the ogre, the boulder, the stream and the movers should still hold. If the walk ran one step short or long per wait, the pushes would drift, so a passing run with the same step count is the real guard on the conversion.